The calendar's message boxes (info, error, yes/no question) are currently reached through the settings class, so every export, import, backup and open path depends on the settings class only to tell the user something. Worse, each of these calls opens a real modal box, so an automated test of export or import, such as the "no closing line, import anyway?" question, can't run unattended. Messages should live in a place of their own, behave exactly as today for the user, and be answerable from a test without any dialog appearing.

In the dump export and import code, success and failure are reported through the static TOptionClass::ShowInfo and TOptionClass::ShowError. ExportCommand shows a success text plus m_exportNote when it is not empty. ImportCommand shows a success text after OpenSequence. ExportDump and ImportDump show the error boxes, and ImportDump appends the detail after a newline. The confirm-unchecked callback asks TOptionClass::ShowQuestion with the entry and contact counts. All of these go straight to a modal QMessageBox, and that blocks any test that drives ImportDump on an old dump.

I'm moving the boxes into their own small unit, TMeldung, with ShowInfo, ShowError, ShowQuestion and ShowQuestionCancel. ShowQuestion keeps the 6/7 return codes and ShowQuestionCancel keeps 6/7/2, so callers that compare against them need no change. The unit also gets an answer hook, setAntwort, which receives the kind, title and text. I could have added a hook to TOptionClass, but that would keep tying UI feedback to settings. The settings class still needs to report a folder it can't create, so it gets an error-reporter pointer that the new unit installs at load time. That way it doesn't include the dialog code. Guard moves there too, because it only catches an exception and shows it.

The change in this file is mostly mechanical: include meldung.h and switch the calls. optionclass.h stays included because m_options is still used here, for example setTagLoaded and TagAktIndex. The confirm callback is a captureless lambda, and calling a static function from it works as before. The same switch is needed in the open/check, book export/print and backup sources, and CalendarChecked has to use TMeldung::Guard. I still need to check whether any other call sites of the old TOptionClass box functions remain.

A test should install a hook that answers No to the unchecked-dump question and assert that ImportDump returns false and the calendar is unchanged. With Yes, the import should succeed and an Info message should follow. A broken import should give a Fehler message whose text starts with the err_load_dump text and a newline. The hook's fallback is worth pinning too. An answer that is not among the box's buttons should map to Cancel, else No, else Ok, the same as pressing Escape.